Building an RSA key from its numbers only works inside the key-info code, and it always lands in the module's own OpenSSL context. Other code that needs the same thing, such as in OpenSSL's default context or in tests, has to copy it. I want one shared helper in the RSA number code that builds either the public key or the full pair in a context the caller names. Private numbers left in OpenSSL parameter buffers should be wiped when those buffers are freed.

Today `InModuleContext` is a file-local helper. It pushes n and e into an `OSSL_PARAM_BLD`, adds the six private numbers when `pair` is set (using its own name table and `RsaNumber` index table), then runs `EVP_PKEY_fromdata` on a context made from `ModuleCrypto()` under `kProviderRsaName`. The library context is hard-coded, so no other caller can reuse it. I'll move it next to `ReadRsaNumbers` as a function that takes a fixed-size array of `BIGNUM` pointers in `RsaNumber` order plus an `OSSL_LIB_CTX*`, where null means the default. Taking plain pointers rather than `RsaNumbers` lets callers supply numbers from anywhere. The `MakeKeyInfo` caller then copies `numbers.value[i].get()` into the array and passes `ModuleCrypto()`.

With one name table in enum order, a single loop covers everything. The public key stops before `kRsaD`, and the pair runs to `kRsaNumberCount`. This only holds if the enum really orders n, e, d, p, q, dp, dq, qinv with `kRsaD` at index 2. The old index table suggests that order, but I still need to check the enum. A null value inside the pushed range returns null, while private slots may stay null for a public key. Separately, `OSSL_PARAM_free` probably wipes only data that came from secure BIGNUMs, so `ParamDeleter` should cleanse each parameter's data before freeing it. Tests should cover a public round trip with null private numbers, a pair round trip, a pair with one missing number returning null, and keys built under both a null and an explicit context.